The project does not build cleanly with g++ 12. The compiler reports a string overlap on how a session log's file name gets its "-2", "-3" numeric suffix, and that code is correct. The station session's repeated "[slot] " line prefixes are also a likely source of such warnings. Separately, tearing down a station session is unsafe: the unit filter it installs on the form can still be called while the form is being destroyed, after the reporter it depends on is already gone. Wanted: a warning-free build, unchanged log names and prefixes, and a clean session teardown.

Today TSessionLog::Keep builds each candidate name inline as stem plus, from the second copy on, "-" and the copy number, then ".log". It tries copies from 1 up to but not including 1000, skips names that already exist and renames the partial file onto the first free one. g++ 12 wrongly flags the "-" + std::to_string(copy) temporary as an overlapping copy. I'll build the name on a std::string with successive append calls instead. The result stays the same: stem.log for the first copy, stem-N.log after that. Rewording the expression is simpler than silencing the warning with pragmas around one line.

In the TStationSession constructor the "[" + EscapeControls(FSlot) + "] " concatenation appears three times, and the FPeers line mixes it with "" in a conditional. I'll move it into one small helper next to ProcessId and SerialOf that appends the pieces, and use std::string() in the other branch of the conditional. That removes the repetition and the same temporary-concatenation pattern the compiler complains about. The prefix text itself must not change.

The destructor is defaulted right now. Members are destroyed in reverse order, and FForm has to come before FPeers and FReporter because both take it in their initialisers. So FReporter is torn down before FForm. The filter handed to FForm.SetUnitFilter in the constructor consults the reporter. If the form calls it during its own destruction, it reaches a dead object. An explicit destructor that clears the filter with an empty function, before any member goes, fixes this without reordering members. Reordering would break the initialisation order. I should still confirm that SetUnitFilter accepts an empty callable and that the form checks for one before calling. A test should destroy a session whose form still holds a filter, under a sanitizer. It should also check that a name clash yields stem-2.log, and that the log prefixes are unchanged with and without a log directory.